When an edit drawn onto the existing picture, such as mirroring a selected part, fails partway under low memory, taking back the unrecorded change can fail too. That leaves a half-edited picture. Restoring the last recorded picture should succeed whenever the picture's own memory can already hold it.

Right now TakeBackUnrecordedChange always gets a bitmap from history.TakeSpareFor(recorded), assigns the recorded undo entry to it, and swaps it in with form.image.Replace. Getting or filling that bitmap can probably allocate. If it throws std::bad_alloc, the function returns false and the picture keeps whatever the failed edit left behind. This hurts most for in-place edits like mirroring a selection. The picture there keeps its size, so its existing pixel memory could take the recorded pixels back directly.

So when PixelBytes of the current picture equals PixelBytes of the recorded one, I copy with form.image.CopyFrom(recorded) and skip the spare bitmap. When the sizes differ, as after a rotation or a load, I keep the spare-and-replace path, which can still fail on allocation. I don't force every case through the in-place copy, because that only fits when the pixel byte counts match. The failure-injection sweep needs a session step that selects a region, mirrors it through N26 and removes the selection. It should check that the form stays consistent at every failure point. A clean run should now end with three undo entries instead of two.